Restoring event files from a backup now overwrites files that are marked read-only. The old copy-based restore never did that, so users who protect a file with the read-only attribute find it silently replaced. Restore should leave any read-only target exactly as it was, not count it as copied, and report it as "the file is marked read-only" both in the Events folder and for the settings files.

In CopyOne, once the writer's turn is taken, the bytes go to CommitEventBytes. That function replaces the target through the system's move, and such a move replaces a file even when it carries FILE_ATTRIBUTE_READONLY. A plain copy would have failed on that file, so restore has lost the protection users relied on. My fix is to check the attribute inside the turn, just before writing. If the target is read-only, I skip CommitEventBytes and produce a TCommitResult with TCommitError::Refused, so the existing failure path reports it and leaves report.Copied alone. I am not changing CommitEventBytes itself, because other callers probably depend on its replace behaviour, and that still needs a look. A missing target gives INVALID_FILE_ATTRIBUTES, which counts as not read-only, so new files are still written.

Reason has to change too. Today, a target in the Events folder that is not a settings file returns CommitErrorText before the read-only check is ever reached, so the user would get the store's generic wording. I will move the attribute test into a small IsReadOnly helper and check it right after NoRoom, ahead of the Events-folder branch. The test should mark an event file in the Events folder and Sections.INI in the settings folder read-only, then run RestoreEventFiles. It should expect both paths with "the file is marked read-only" in RestoreResultMessage, both files unchanged, and Copied equal to 1 for the writable copy of Sections.ini into the Events folder.